The map tests have grown overlapping cases. Several GUI tests each open a map window and wait for tiles only to check something a neighbouring test already sets up. Some unit tests also repeat checks made elsewhere. The suite is slower and harder to maintain than it needs to be. I want the redundant cases folded into the tests that already reach the same state, so that each scenario is set up once. The distinct behaviour still needs to be checked: the file-out bounds are drawn in their colour, and a loaded centre is clamped into the service area.

Right now FileOutBoundsAreDrawnFromTheirSettings writes settings with map type 8, an offset m_fileoutCenter and a file-out size, then calls Open and WaitForMap. It reads the frame in kFileoutFrameSlot and checks three things: the frame lies west and north of the view centre, a pixel on its left edge is qRgb(0, 128, 0), and the frame is hidden once m_displayFileoutRange is false. ScaleBarShowsTheGroundItCovers already opens a map and measures a bounds frame, probably that same file-out frame. So the expensive setup is paid twice.

My plan is to remove the separate test and move the colour check into ScaleBarShowsTheGroundItCovers. It goes right after the ASSERT_GT on framePixels. That way the left edge is known to be a real, wide frame before I sample a pixel at bounds.left, at the vertical midpoint plus 3. I could keep the old test and trim it instead, but it would still cost its own window open and map wait. What it adds on top of the colour check is the position and hidden-frame assertions. Before I drop it, I still need to look at whether another test covers the hidden case with m_displayFileoutRange off.

The same tidy-up applies elsewhere. The MapNavigation load/store test shrinks to just the clamping of an out-of-area centre, using the At helper. The TileScalingChoice unit test goes, since TileScalingBoxFollowsTheLevel exercises the box text through the GUI, along with its now-unused include. The merged test should pin down that the frame's left edge, inside a frame wider than 100 pixels, is drawn in exactly qRgb(0, 128, 0).